Several screen routines are not built yet, and each call site handles that with its own hand-written empty stub. There is no uniform way to mark such calls or to list what remains. REC_LOCK and ADD_REC also take a `wait` argument that they ignore, which misleads callers. Both should be cleaned up.

Today each missing routine lives as its own local placeholder. In the key bar code, ST and IMP_FICHE are empty functions. The browse has PrintSelectionPending. HELP_ME is a bare `return false` under a long comment. Nothing links them, so finding what is still to be written means reading comments. I want one inline no-op in the toolkit header that takes the routine's name. Each call site then names the routine it will call, and a single grep for `Pending("` lists the gaps. The call must stay truly inert, with no screen, table or variable changes, so the surrounding screens behave as they will later. HELP_ME keeps returning false.

REC_LOCK and ADD_REC already discard `wait` with a `(void)` cast and retry without limit. A caller writing REC_LOCK(s, 2) is led to think there is a bound. I drop the parameter from the declarations and definitions. I update callers such as Page's two REC_LOCK(s, 0) calls, and the tests now call REC_LOCK(s) and ADD_REC(s). Those tests still need to show that each call outwaits the other user and ends holding the lock. Other callers of the two-argument forms probably exist and need a look, since they will no longer compile.